When the main database is reached through an SSH server (a server name starting with "@"), the client logs in to 127.0.0.1 on a fixed port, whether or not our tunnel actually came up. If something else is listening on that port, the database credentials go to it. The wanted behaviour is that no login is attempted unless our own tunnel is up, and that tunnel failures reach the cashier as error messages.

Right now connectDB_Main sets the host to 127.0.0.1 and the port to the static XProcess::localPort before it calls waitForTunnel(target). It then goes on to open the database no matter what waiting produced. A port that accepts connections proves nothing about who is listening. Another process, or a stale listener, would receive our login. The check I trust is whether our own client reports the link as up. So after waiting I ask tunnel.isLinkUp(). If it is false, I log a critical message, emit sigErrorMessage with the usual "cannot connect to the Unistream DB" text and return without opening anything. Only when the link is up do I set the port, and I take it from tunnel.currentLocalPort() rather than the constant, because the tunnel may be using a different local port than the default.

Errors the tunnel raises on its own, such as a rejected host key or a failed login, should also reach the user. In the constructor I connect XProcess::sigTunnelError to our sigErrorMessage. The direct-host branch stays as it is. A test should pin down that when the tunnel is down, no connection reaches a decoy listener on the local port and an error message is emitted. It should also check that a live tunnel's current port is the one used.